Beside a cone's apex, where the fillet's spine bends more tightly than the nodes lie from it, the fillet trace reports a break between pairs that actually lie on an unbroken fillet. The trace should treat that fillet as unbroken and give every node its ball, without missing real breaks elsewhere.

The comment on SetRadiusArray states the gap rule: where a contact point moves more than twice the branch's step, the ball refined halfway between the nodes, or the ball whose cross-section passes the halfway point, must lie between the two pairs, else the fillet breaks off there. Beside an apex the contact swings round the axis, so those balls can fall out of order with the pairs. The refiner can also fail from the mean of the pairs, so LeapsAGap probably reports a gap on an unbroken fillet. I don't want to loosen kGapShare or kGapStretch, because that would hide real breaks. Instead I'll add a third candidate: the ball whose cross-section runs through the midpoint of the two pairs' centres. That midpoint lies within the chord's sagitta of the spine, so on an unbroken fillet this ball lies between the pairs.

LeapsAGap will need the pairs qa and qb passed in, so its callers have to change too. Pairs across a seam in closed parameters tell nothing, and in that case the check should give no rescue. In SetRadiusArray's comment, the rule gains this third ball as another one that may lie between the pairs. For the tests, I'll add a kSphereBesideAnApex case. The test should pin down that a branch along that loop keeps every node's pair on its ball, with a return of 0 and as many output nodes as input nodes. It should run for both sides and at every placement.